The settings window (caption " Settings") is an empty dialog. Its OK action writes the settings file, and the main window runs it at every close, but there is nothing to see or change. It should offer everything a user expects to set: paths of the outside programs, the image folder, transfer mode and warp, drive detection, serial transfer speed, pane colours, and installing, removing and inspecting OpenCBM. Other windows also need to read its controls: drive detection, the image loader's last-folder choice and the hand-overs to outside programs. Until they can, those features have nothing to work with.

Right now the class declares only its constructor and Button1Click. That handler writes the settings file and closes, and the main window also calls it at every close. There are no controls at all, so the file can only ever hold what the main window already has in its own fields. Drive detection, the image loader and the launchers for VICE, DirMaster and the editors all need values a user can only set here. That is the gap: the window has to exist before those parts can rely on it.

I'm declaring the controls as public members under their design names: EditVice, ComboBoxLaufwerkTyp, ComboBoxLaufwerkNr, RadioButtonParallel, RadioButtonLastFolder and the rest. I'm grouping them by the group box they sit in. Accessors for each value would hide the widgets more neatly. But the callers already think in these names, and drive detection reads the combo boxes and the parallel radio button directly. Accessors would just be a second vocabulary. The handler names (ButtonViceClick and so on) stay public for the same reason, since other windows hand over to them. The header forward-declares the widget classes and df::StoredSettings, so including it doesn't pull in the other Qt widget headers or the settings code.

Writing the file should not mean poking at a file to check it. So I'm separating the gathering of values from the writing. settingsToWrite returns the 31 values as OK writes them. Each one comes either from a field of the main window or from the state of the control that stands for it. Button1Click then only persists that and closes. A test can then compare settingsToWrite against control states without touching disk.

Two behaviours need event hooks. The drive-detection handler has to run whenever the window becomes active, not only on a click, so the checkbox state and the combo boxes stay in step after another window changes things. That is changeEvent. FormShow has to run on every showing, which is showEvent. The five path buttons do the same thing with different targets, so they share choosePath, taking the button as an int. Install and uninstall of OpenCBM share runOpenCbmMaintenance with a flag. The building of the window is split into private builders, one per group box except that the two transfer boxes share one, to keep the constructor readable.

On language, the window's texts stay English in both languages. Only the folder dialog's title and the messages follow Language. That should be noted at the top of the header so nobody "fixes" the labels. The source file needs the full construction, the handlers and the wiring. The main window's close path still calls Button1Click, and that call needs checking against the new split. The callers that are meant to read the combo boxes and radio buttons need a look too. They probably still use placeholder values today.

Tests should pin down that settingsToWrite reflects each radio group's choice, for example Normal versus Warp and Original versus Serial1, Serial2 and Parallel. They should also check that the initial-folder versus last-folder choice comes through, and that activating the window reruns drive detection. The OpenCBM command-line tests against the virtual drive give the install and inspect buttons something real to exercise later. For this window, asserting the gathered values is the core.